The data editor tests repeat the same setup over and over. Nearly every test opens the vectors editor on a vector, shows it, waits for it to become active, digs out the data grid and its model, and clicks cells through raw zero-based model indexes. Several tests also wire up a graph, axis and line series by hand. This noise hides what each test checks, and the zero-based clicks sit awkwardly next to the grid's one-based rows and columns. The tests should be shorter and clearer, with cell clicks given in grid coordinates, while checking exactly what they check today.

Right now many tests in the data editor suite build a TVectorsEditorForm, call SetSourceComponent, show it and check QTest::qWaitForWindowActive, and most of them find the "DataGrid" child and take its Grid() model. Clicks go through QTest::mouseClick on the grid's viewport at the centre of visualRect(g->index(row, col)), with a zero-based row and column. The rest of each test talks one-based: grid->Row() is compared with 4 after a click on index(3, 0), and the selection checks use Top 2 and Bottom 3. Every click means a small translation in the reader's head. Plotting has the same problem: columnWidthsFitEveryText, dateTimeColumnsFollowTheAxes, editsRedrawTheChart and screenshots each create an axis, attach it to a graph, maybe set DateTime scaling, create a line series and set its X axis and data.

I want two test helpers. The TForm fixture gets a Plot method that takes a graph, X and Y vectors (Y may be nil) and a date flag. It creates a uniquely named axis and series from a counter, so two plots on one form don't collide on "XAxis1". The first call still yields XAxis1 and Series1, the same names the tests use today. It returns the series, because editsRedrawTheChart needs it later. The second helper is a sheet struct that owns the form, opens it on a source component, holds the grid and its cells, shows the form and records whether it became active.

The sheet must not verify activation in its constructor. QVERIFY returns only from the enclosing function, so inside a constructor it would not stop the test. So it stores a Shown flag and every test does QVERIFY(sheet.Shown) itself. Its Click method takes the grid's one-based column and row, in that order, plus optional modifiers, and maps them to index(Row - 1, Col - 1). That matches the column-first order of the grid's Cells(col, row) and SetSelection calls. The shift-click in deleteClosesTheGapInGridAndVector becomes Click(2, 3, Qt::ShiftModifier). I could have made Click take a QModelIndex, but that would leave the off-by-one translation in every test, which is the very thing I want to remove.

The edge cases are mostly in the conversions. Each existing click has to land on the same cell as before: index(3,0) becomes Click(1,4), index(2,1) becomes Click(2,3), index(1,0) becomes Click(1,2), and so on. Tests that still use the form by name get a reference to sheet.Form, so their bodies stay the same. editsRedrawTheChart passes a TCountingGraph to Plot, so Plot must accept a TKvGraph2D pointer, and that test passes false so the axis stays unscaled, as it is today. Because the form is now a member of the sheet and the sheet is declared after TForm f, it is destroyed before the fixture's components, which is the same order as before.

Alongside this, the form's FromEditValueChanged and ToEditValueChanged are near copies. I want one shared handler that takes the edit that changed, keeps it from going below zero, and moves the other edit when From ends up above To. From raises To; To lowers From. The behaviour stays the same, and the header gets a declaration with a short comment.

No test changes what it asserts. Every QCOMPARE and QVERIFY on values, rows, widths and checked buttons stays as it is. A passing suite therefore shows the refactor kept the same cells clicked and the same plots wired up. The existing formula tests set FromEdit and ToEdit values, so they still exercise the merged range handler.